When grain is estimated from patches, each patch has its mean and plane removed first. This empties the spectrum's zero bin and its neighbours along the axes. For coarse grain, whose power peaks right there, the estimated kernel sums to almost nothing, so the synthesised grain comes out finer than the plate's. The refined estimation should keep the grain's power at zero frequency: its kernel's sum squared should come close to the grain's true spectrum at the origin. The classic estimation should keep its current behaviour.

Both estimators start the same way. Per patch they subtract the mean and the least-squares plane, then build the kernel from the averaged power spectrum. The subtraction is needed because shading and slow gradients would otherwise read as grain. Its side effect is that the zero bin and the axis bins next to it are emptied. For fine grain that hardly matters. For coarse grain it removes exactly where the power is highest, and the kernel's taps cancel out.

Dropping the plane removal would reintroduce picture shading, so that is not the way. The refined path should instead rebuild those emptied bins from the diagonal neighbours, which the mean and plane leave largely intact. For a smooth, peaked grain spectrum they sit close to the peak, so filling from them recovers most of the zero-frequency power. The classic path stays as it is, so results already relied on do not move.

The test should pin the difference in a form that does not depend on kernel details. The sum of a kernel's taps, squared, is its gain at zero frequency, and I compare that with the plate's own spectrum at the origin. I use a coarse plate: 384 square, shape 3.0 on every channel, identity mix at strength 0.02. It is cut into an eight-by-eight grid of 48-pixel patches. For the classic path the ratio should stay under 0.05. For the refined path I expect it between 0.5 and 1.1. The lower bound is loose because the diagonal bins here sit at about 0.86 of the peak and the window blurs the peak. The upper bound allows roughly 10 % scatter across 64 patches. I check every channel.